When ProgramFiles is set to a relative path, Setup installs relative to whatever the process's current folder happens to be. The paths it passes on, including the one the desktop shortcut points at, are relative too, so the shortcut may not start the installed launcher. A relative install folder should instead be resolved against the folder Setup started in. Every path handed on should then be absolute, so that "Complete" means the shortcut really works.

Today `installFiles` only does `QDir::cleanPath(installFolder)` to make its target. A relative ProgramFiles such as "relpf" or "../bin/./relpf" stays relative. It is then resolved against the process's current directory, which need not be the folder Setup started in. The same relative path goes to `afterCopy`, and that callback writes the shortcut, so a desktop launcher ends up pointing at a path that means nothing from wherever the desktop starts it. I will resolve the folder once, at the top, against `sourceFolder` with `QDir(sourceFolder).absoluteFilePath(...)` and then clean it. That way the folder that gets made, the failure text and every path given to `afterCopy` are all the same absolute path. I prefer this to patching the shortcut code, which would leave the copy location depending on the current directory. An absolute folder passes through unchanged.

The header comment needs to say that `sourceFolder` is the folder Setup started in, and that relative folders are taken against it. Tests should change the current directory and still find the files under the source folder, with only absolute paths handed on. A dialog test should launch the .desktop file for relative, dotted and "%" folders and check that it runs the installed launcher.